When no custom UI services are installed, the default Qt-backed implementation is hidden inside the accessor. There is no way to change how it opens images. Tests and callers need to swap in their own image-opening behaviour on that default services object without replacing the whole UI services layer.

At the moment ui() returns g_installed if one is set. Otherwise it returns a function-local static QtUiServices that exists only inside ui(). Nothing outside that function can reach the object. So even if QtUiServices can take a custom image-open runner, there is no handle to give it one. The fix is to move the static into a helper in the anonymous namespace, qtServices(). Then ui() and a new free function setOpenImageRunner can both use the same lazily built instance. setOpenImageRunner forwards the runner by move to QtUiServices::setOpenImageRunner, which probably needs adding or checking in the class and the header.

One edge case: when g_installed is set, setting the runner still changes the Qt default, not the installed services. That seems right, because the runner belongs to the Qt implementation. A test should set a runner, trigger an image open through ui() with nothing installed, and check that the runner was called.